Some of the source no longer matches our formatting conventions. A few lines exceed the column limit, one-line function bodies are crammed onto a single line, and trailing comments are padded out of alignment. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay clean.

In this header, `InputRowsView::text` holds its whole body on one long line. The trailing comments on `InputListServices` are also padded several columns past the longest statement among them. The same pattern shows up elsewhere. `InputList::busy`, `appendPaths`, `isRootFolder` and `repaintNow` are written as one-liners. Several `ErrorTrap` constructions, `trap.step` lambdas and the `BrowseForFolder` signature overrun the width. Aligned comment blocks in the folder code drift by one to five columns. This most likely happens because edits were not run through the formatter.

I'll reformat only. Function bodies go onto their own braced lines, long argument lists wrap with continuation indentation, and trailing comments are realigned one space after the longest statement in each block. Nothing is renamed or reordered, and every expression stays the same token for token. That includes the `index - 1` offset in `text` and the numeric line markers in the comments. Existing tests should pass unchanged, so no new test is needed. The only check is that the build is identical in behaviour and that a formatter run afterwards leaves these files untouched.